Game logic such as grabbing, dropping, turning, undo/redo and restart currently lives inside the Qt view. We want it to sit in a game object that can be tested without a window. Restoring a table of group placements must work from that object as well as from history.

Right now GroupHistory keeps a file-local Restore helper. It assigns the table through the mutable Groups() accessor and then calls PlaceGroup for every group, so the vertices match the stored placements. Only the history can do this. A puzzle game object that I am pulling out of CMorvaneView will also need to put a whole table in place, for example for restart. Copying the loop would let the two copies drift apart. So I am moving the loop into PieceSet as SetGroups, which owns the groups and the vertices that follow from them, and Undo and Redo will call it. Behaviour in history stays identical.

The view then delegates to the game object for grab, drop and change, and it emits a change signal. Undo taking a visible area probably means the game keeps restored groups in reach. Tests should pin down that undo and then redo gives back the same groups, that restart is one undoable step, and that no undo happens while a drag is open.